When a skinned window switches to a skin that does not name one of the caption buttons (for example, a skin with an edge and a close button but no maximize button), that button keeps the picture from the earlier skin and is laid out as if stretched over the whole window. It gets painted where it shouldn't and takes mouse hits meant for the caption and client area. A button the current skin lacks should be neither drawn nor hit-testable, and it should come back in place once a skin names it again.

CSkinDlg::LayoutButtons walks the close, max, min and set buttons and hands each one's skin rect, its image frame size and the container to CalcAnchoredRect, then calls MoveTo. The icon gets its own placement from m_rcIconSpec. When a new skin omits an item, its spec rect is probably left null, but the button still holds the earlier skin's image. Feeding a null anchor into CalcAnchoredRect yields a rect that spans the whole window. I still need to check that LoadSkin really clears the spec for an item the skin does not name.

The fix belongs at placement time. If the anchor is null, the button gets an empty CRect, so it paints nowhere and claims no hit. The icon gets the same check. I prefer this to unloading the picture or hiding the control in LoadSkin, because the buttons are reused across skins. An empty rect from layout is recomputed on every reload, so a later skin that names the button again places it normally without extra bookkeeping. I'm also renaming the struct member from spec to anchor, here and in CMyToolBar's LoadSkin and Layout, so both read the same. The toolbar's own items still go straight through CalcAnchoredRect. Whether any of them can be absent from a skin needs a separate look.

The test opens WinSkin.xml and records the max rect. It then switches to a skin with only edge and close and pumps the headless screen. After that it asserts that the max rect is null and that WM_NCHITTEST at the old centre gives HTCAPTION while a client point gives HTCLIENT. It also checks that the old centre's pixel matches one 200 pixels left on the caption band. Finally, reloading WinSkin.xml must restore the original rect.